In the tasks section, the colored bar that marks a task linked to a goal is painted over the list card's thin outline. At the card's left edge the border is lost wherever a goal task sits. The outline should run unbroken along the card, with the goal's bar sitting inside it.

Right now each TaskRowView paints its goal bar flush with its own left edge, in the goal's color. The card's hairline is probably drawn by the card before its child rows paint. So the rows end up on top, and at the card's edge the bar's solid color replaces the border pixel. The fix is to put the hairline over the rows instead, for example by having the card paint its outline after its children or from an overlay. I prefer that to shifting each bar inward, because then every row-level decoration falls inside the border, not only the bar. I still need to check how the card's rounded corners and clipping interact with anything drawn last. The related tests in the change also check that the panel mask matches the antialiased outline, which is probably part of the same edge work.

The test should add one goal with a pure red color (#FF0000) and link a task to it. It should grab the section and read two pixels in the row's vertical middle. The first is at the row's x = 0, mapped into the view. Its red channel should be below 230, meaning the hairline tints the bar there. The second is 3 px further in, and it should be pure red, proving the bar is still drawn just inside the border.